The program loads libsndfile and FLAC at launch, along with PortAudio and ALSA and, with no session bus, libsecret. FFmpeg already waits for the first MPEG-4 file. Sound file libraries should join only with the first sound file, so a launch that opens none never loads them.

Right now the writer factory includes SndfileWriter.h and M4AModule.h. It calls soundFileFormatFor and SndfileWriter::create directly, and m4a::createWriter for MPEG-4 AAC. That direct link is probably what pulls libsndfile into the process at start. The M4A side already sits behind a module. I want both backends reached the same way, through one SoundFileModule entry: canWriteSoundFile asks sndfileCanWrite, and makeSoundFileWriter hands createModuleWriter either SoundFileModule::m4a or SoundFileModule::sndfile together with the type and format. That stays simpler than a second, sndfile-only loader. Because soundFileFormatFor is libsndfile's own mapping, its declaration moves out of SoundFileFormat.h into SndfileWriter.h. The reader factory changes the same way to use openModuleReader, keeping its order: libsndfile first, then M4A only on kAudioFileUnsupportedFileTypeError.

canWriteSoundFile is a question that may be asked before any file is written. Whether answering it loads the library still needs a look. The launch test reads /proc maps and should fail if libsndfile, libFLAC, velmorasdr-sndfile, the PortAudio and ALSA libraries, or, when no DBUS_SESSION_BUS_ADDRESS is set, libsecret and libgio are loaded.